The cooling control state reaches the app through JSON and property-list documents, but the tests only check how the in-memory value behaves. Nothing checks its document form: which keys it writes, which it may omit, how limits apply to what it reads, or how bad input is reported. A quiet change could break documents from older or newer builds. I want the state's encoding and decoding checked in both formats. The checks should cover round trips, the exact key set, tolerance for missing or null optional fields, limits applied on read, unknown failure codes, and the error kind for each malformed document.

The existing tests in this file build `CoolingControlState`, `CoolNowStatus` and the related values directly and compare them. They never serialise anything. The decoding rules that matter to callers are therefore unpinned: clamping, list caps, the fallback for failure codes, and which keys are required. Sibling model tests for profiles, previews, custom profiles and intents are getting the same coverage. So I'll use the shared coding test support they include. That gives me `treeOf`, `roundTrip`, `decodeTree`, `decodingFailure`, `keysOf`, `member`, `setKey` and `removeKey`, plus a `Format` parameter, instead of writing bespoke helpers here.

I'll write a parameterised fixture over JSON and property list, so every expectation runs against both. It holds two values. The first is a fully populated state: revision at `uint64` max, a reason-code list with an empty string in the middle, one blocker with a detail and one without, a ten-minute Cool Now with 421 seconds left, and a failure code. The second is a minimal state with every optional absent. A `decodedAfter` helper edits the full state's tree and decodes it. Each case then reads as a single edit.

The first test pins the shape. Both values round trip. The full state writes exactly ten keys in declaration order, and the minimal one drops only `evaluatedDemand`, `coolNow` and `lastControlFailure`. The failure code is written as its snake_case raw value. A blocker without detail carries only `code`. Cool Now's duration is written as seconds, 600. Pinning key order through `keysOf` is deliberate, because it catches accidental reordering or extra keys.

The second test covers leniency and limits. Missing `reasonCodes` and `blockers` decode as empty lists. Missing optionals decode as nothing. Demand of 2.5 clamps to 1.0, and -0.0 comes back as 0.0. Twenty reason codes of 121 characters become sixteen of 120. Twenty blockers become sixteen, and the first blocker's 241-character detail becomes 240. A remaining-seconds value of 700 against a 600-second duration is capped to 600. These numbers match the preview tests, so the limits should be shared.

Failure codes need care. An unrecognised string decodes as `unknown` rather than failing, and that includes the camelCase spelling "ioFailure" and the empty string. A correct snake_case code survives, and re-encoding writes the raw value of whatever was decoded. The strict side is driven from a table of labelled edits, each mapped to an expected `DecodingError::Kind`:
- a missing required key (revision, either profile, phase, helper status, blocker code, Cool Now return profile) gives keyNotFound;
- an unrecognised raw value, such as a capitalised phase, an unknown helper status, an unknown blocker code or a 301-second Cool Now, gives dataCorrupted;
- a wrong JSON type, such as a numeric failure code or demand as text, gives typeMismatch.

Using `std::function` lets the table hold differently shaped lambdas.

Finally, JSON null on the optional fields and on `reasonCodes` must decode like absence. That check only runs for JSON, since property lists cannot represent null, so the test returns early for the other format. The expected value is constructed explicitly, so any divergence shows as an inequality. I still need to confirm that the support header's `rawValue` overload covers `CoolingControlFailureCode`. I also need to check that `formatName` gives readable parameter names for the instantiation.